When the app exits, the web engine's processes can be cut off before they finish writing what pages stored, such as local storage. That data can be lost. On exit, any web views still open should be closed and the engine given a short, bounded time to flush and end before `run` returns. A further signal should cut that wait short.

Today `Host::run` closes the main queue, sets `exiting`, closes the pipe, sends the Exit event and returns. Nothing closes the web views still open when the loop ends, and nothing releases the web context. The engine's helper processes are probably still writing pages' stored data when the host goes away. I want two steps on `Impl`, kept in their own shutdown source. `release_engine` runs once the loop has ended: it closes the remaining views and drops the context. `wait_for_engine` then runs the loop again until the engine's processes have ended, capped at a fixed bound. I release the engine before the Exit event so the processes can flush while the exit clean-up runs, and I wait only after it.

To know when the processes end, I keep pidfds for them in a `std::vector<UniqueFd>`. Watching those beats a plain timed sleep, which would always cost the full bound. Closing views at that point fires window-destruction events, so the header comment for `run` needs updating. A signal during the exit should end the wait at once, so `on_unix_signal` quits the loop when `exiting` is already set. Tests should check that stored data survives a normal quit, that the wait never exceeds the bound, and that a signal during the wait returns promptly.